Project names, folder paths and messages that contain control characters reach the terminal raw in most commands. Only `list` escapes them today. `add`, `archive`, `remove`, `collect` and `history`, their error and warning lines, and the messages for unknown commands can all pass ESC or BEL straight through. A hostile or careless name can then clear the screen, recolour the output or retitle the window, and it pollutes the daily agent's log. Every line the tool writes, on standard output or standard error, should show such characters as visible escapes, the same way `list` already does.

Today `list` already renders names with escapes such as `\n`, `\x1b` and `\t`. The other commands write raw bytes. `ArchiveCommand` and `RemoveCommand` stream `fmt::format("Archived {}\n", name_)` and similar straight to `console.out()`. `AddCommand` prints the name and the path the same way. The remove confirmation interpolates `name_` into the prompt on standard error. `ProgressPrinter::cleanLabel` handles labels its own way: it swaps any byte below 0x20 or equal to 0x7f for a space, then decodes lossily. That hides what the label actually held, it turns invalid UTF-8 into U+FFFD, and it misses C1 controls such as U+009B, which some terminals treat as a CSI.

Fixing each call site by hand would leave gaps, and the next new message would miss it too. So I want one escaping routine that every printed line goes through, and I want `list`, the progress labels and the error paths to share it. The command output should go through `console.printLine`, and the warning and error printers should escape the same way. The one place that still writes to `err()` directly is the confirmation prompt, so there I pass the name through the helper by hand. `cleanLabel` becomes that helper followed by the existing 50-character prefix. This changes its contract. The tab and carriage return become `\t` and `\r`, a C1 CSI becomes `\u009b`, and a stray byte like `\xc3` becomes `\xc3` instead of the replacement character. Ordinary UTF-8 such as the ellipsis passes through unchanged. I need to update the `ProgressPrinter` test to match.

Other paths need a look too. Error text from `requireProject` ("Project not found: …") echoes user input. Missing-folder errors from `collect` carry the path. The shallow-history note and the collection warnings are involved, and so are CLI11's own messages for unknown subcommands, which echo the argument back. All of them should funnel through the same escaping before they are written.

For the test I'll replace the old `list`-only case with one scenario. It creates a project whose name contains ESC and BEL, inside a folder whose name contains ESC. It then runs add, list, collect on an unknown escaped name, collect for all projects, history, archive, collect after deleting the folder, remove --yes, and an unknown subcommand. It checks the exact escaped texts where they are stable. Then it asserts that no run's stdout or stderr contains a raw ESC or BEL byte. That final sweep catches any path I forget.